The studio opens every sound file whole. A long recording, such as an hour-long session, cannot be worked on usefully, because the analysis takes only a limited length. Opening a long sound should take a part of at most ten minutes, from a chosen start, so that any stretch of a long recording can be worked on. The whole length should still be known, so the user can move to another part.

Right now `loadSound(path)` checks that the file is readable and hands the path to `steps::convertSound`, which decodes the whole file. Nothing records how long the sound is. A long recording is therefore decoded whole, and no later part of it can be reached. I'm adding a `startSeconds` argument and a helper, `partToOpen`, which asks `sound::describeSound` for the frame count and sample rate and works out the whole length. If describing fails or the rate is not positive, the helper returns an empty part, so the file opens as before and the converter's own error reaches the user. If the sound fits within `kLongestPartSeconds` and the start is at or before zero, it also returns an empty part with `wholeSeconds` left at 0. That way short files behave as they do today and the window can tell that no part bar is needed. Otherwise it records the whole length and asks for ten minutes from the start, with an end of -1 meaning "to the end" when the part would run past it.

The chosen start is stored in `sound.startSeconds`, so that times in the window can be shown relative to the file. `steps::convertSound` has to accept a `sound::SoundPart`, and the window's `openFile`/`readSound` have to pass the start through. The long-sound bar probably reads `wholeSeconds`. Tests should check that a short file leaves `wholeSeconds` at 0. For a long file they should check a part taken in the middle, and one near the end where the end is cut to -1. A start past the end still needs a look, since the helper does not reject it.